Scores are shown as bare digit runs everywhere: in the in-game HUD, the high-score tables, level stats, the level-complete screen and the classic panel. Large scores are hard to read, and they ignore how the player's chosen language groups thousands. They should follow that language's convention.

Right now the HUD in TGameScreen::HudDraw formats Level->Play.Machine.LevelScore with std::to_string, so a score like 1234567 prints as one block of digits. The other score displays do the same: high scores, best level scores, totals, and the classic best and current scores. The cause is that std::to_string knows nothing about the active language. Switching the process to a C++ locale would reach far beyond scores and depend on what the platform has installed. So I'd rather add one helper in the system layer, something like LocalNumber, that takes its grouping from the game's own language data and returns a std::string. Every call site can then swap it in directly.

Only scores change. Levels, move counts and level indices keep std::to_string, because grouping them would look odd. Edge cases to settle: English stays ungrouped; four-digit scores stay whole in every language; French uses a non-breaking space, and the bitmap font must be able to draw it. Level-complete computes a difference of scores, which is probably never negative, but that still needs a look. A test should load the real locale data and pin the output per language: "1234567" for en, "1.234.567" for de, and the NBSP form for fr, plus the four-digit case.